The function that turns a failure's recorded fact into a user-facing cause is a long switch with one trivial case per fact. It should read as a compact mapping that is easy to check at a glance, without changing which cause any fact yields.

Today cause_of switches on failure.fact. Each of folder, not_a_file, read_only, guarded, other_run and folder_refuses returns its own cause, with guarded becoming Cause::same_file. Only Fact::code breaks out to the step-and-code logic below, such as a denied make meaning folder_refuses. That is six cases of pure lookup. I want a constexpr table of causes in the order of Fact, indexed by the fact's integer value, and used whenever the fact is not Fact::code. The table assumes code comes first. Its slot holds Cause::system but is never read, because code takes the existing path.

The cost is that a switch gets compiler warnings when Fact gains a member, and a table does not. I need to confirm the enum's declaration order matches the table exactly. The comment should say the order follows Fact. A test should pin each non-code fact to its former cause, especially guarded to same_file. It should also show that code still reaches the step-based logic.